The widget tests for the compass and kilometre-scale pictures are spread over four separate test cases. Each one builds its own pictures and re-checks things that belong to the rule-level tests, such as drawing the bar for more than one long distance. The UI tests in this project should only prove that each picture is wired up: it has the right size, it draws the needle or bar where the state says, and it cuts a long bar at the edge. I want one short flow that covers exactly that, so the UI suite stays small and quick to read.

Right now the file has four slots. picturesHaveTheirTwipSizes checks that the compass is 121×121 and the scale is 225×42. needleIsDrawnWhereItPoints checks the needle pixel at (57, 18) at start, and after turning the needle to 90 it checks (96, 56) and that (57, 18) is clear. barIsDrawnOnlyWhenShownAndUpToItsDistance checks that the bar is hidden at start, then after 350 km it is present at (90, 8) and absent at (110, 8). longBarIsCutAtTheEdge loops over 2000 km and 1e300 km and checks (224, 8) against (224, 20). Each slot builds fresh widgets through the file-level using declarations for CompassPicture and KmScalePicture.

The other UI tests are being reduced to binding checks plus whole flows, and their comments say the rules are pinned in tests/core. This file should follow the same line. I'll fold everything into one slot, needleAndBarAreDrawnWhereTheyPoint. It builds a compass, checks its size and needle, then builds a scale and checks its size, its hidden-at-start state, the bar after 350 km, and the cut bar. The 2000 km iteration goes away. The 1e300 case alone shows that the widget clips a bar wider than itself, and it is the more extreme input. Whether ordinary over-range distances are clamped correctly is a question about bar_for_distance, not about painting. I still need to check that a core test covers that clamping, so the coverage is not lost. With only one slot left, the using declarations add little, so I'll write the full zelora::ui names inline.

I'll call rendered() fresh at each assertion instead of keeping named images like east, near and far. Rendering is deterministic and these widgets are tiny, so the extra renders cost almost nothing and the flow reads straight down. Merging the slots means that when something fails early, the later checks never run. For a smoke test of the binding that is acceptable, and QVERIFY still reports which pixel failed.

Every pixel coordinate and size stays as it is now, so the test still pins the same things. Those are the twip-derived sizes, the north needle at start and the east needle after the 90 turn, the bar hidden at start, the bar reaching but not passing its length at 350 km, and a huge distance filling to the last column (224) without spilling into the row below. The is_needle and is_bar colour predicates stay unchanged.